The editor has no way to take back a change or do it again. The main toolbar should offer Undo and Redo buttons. Screen-reader users should hear which step each button would undo or redo, not a bare "Undo", so the accessibility check has to cover them.

The accessibility test walks every tool button on tlbr1 whose object name starts with "tlbtn". It expects each one's accessible name to equal its tooltip, and it expects nine such buttons. The main form is about to gain Undo and Redo actions made by a QUndoStack. Their text follows the step on the stack, as in "&Undo Delete". Once they sit on the toolbar, the count becomes eleven.

I keep the rule that a button is named by its hint. I don't give Undo and Redo a fixed name, because "Undo" alone tells a listener nothing. So the comment gains a note that these two are named by the step they take.

I still need to check two things. The new buttons must get "tlbtn" object names, or the loop skips them. Their tooltip should probably follow the action text as the stack moves, including when the stack is empty. The test now compares the names at one moment only. A further check could run a step and confirm that the name changes with it.